Group-changing a contractor parameter, where one parameter is set for many contractors at once, does not work from the contractor dictionary when the shops module is in the build. The shops module should supply that operation, so users can change a parameter for a whole group of contractors in one step.

HLVZarejestrujSklepy registers the shops module's components, such as THLVKontrolaCentralna through HLVZarejestrujCzlon. It never touches the contractor dictionary. The contractor side, which is probably declared in Dhlvlikn.h, appears to expose a hook named HLVGrupowaZmianaKthParam. The dictionary calls that hook to run a group parameter change, and it is left unset unless some module fills it in. The real implementation, GrupowaZmianaParametruKth, probably lives in the shops form declared in Fhlvgrpk.h. So I assign the hook at the start of registration, next to the other module wiring. This keeps the dictionary from depending on the shops code directly.

Both headers need including here. I still need to check that the function's signature matches the hook's type exactly. I also need to see how the dictionary behaves when the hook stays null in builds without shops, so it disables the action rather than crashing. A test should check that after HLVZarejestrujSklepy runs, HLVGrupowaZmianaKthParam is non-null and points to GrupowaZmianaParametruKth.